Several source files do not follow the project's line-length and layout conventions. Long single-line `if` bodies, one-line `case` labels with returns, and long call expressions run past the column limit. The wanted result is the same code, formatted consistently: bodies on their own lines and long calls wrapped. That keeps diffs readable and lets the formatter check pass cleanly, without changing behaviour.

In `shareTarget`, three branches break the project's layout. The whatsapp and facebook checks put their `return withQuery(...)` on the same line as the `if`. The email branch builds its query in one long call. The other channels (x, linkedin, telegram, reddit) already put the return on its own line. So this file is simply inconsistent and probably over the column limit, and the same thing shows up across sibling files: switch cases with inline returns, long `connect` calls, constructor initialiser lists. This is a style-only pass. It most likely comes from reformatting with a narrower line width or stricter rules for short statements on one line. Rewording identifiers or splitting helpers would be the wrong move.

I break the two short-circuit returns onto their own lines. I wrap the mailto query so the map literal lands on a continuation aligned with the first argument, just after the opening parenthesis. The argument order and the literals stay exactly as they are. No behaviour changes, so no new tests are needed. The existing share-URL tests for each channel, including the mailto subject and body, should still pass unchanged, and the formatter check should report nothing.